The conversion from a palette colour to the packed "shown" pixel value (0xFF000000 | RGB, with 0 meaning transparent) is written out separately in more than one source file. Keep the definition in a single place so that every user agrees on the encoding and cannot drift apart.

Today this file has its own `shownOf` helper in an anonymous namespace, and `FrameLayout::place` uses it to fill `shown` and compare it against `target_`. `ShownColours` has a near-identical `Shown` helper of its own for `stale` and `show`. The encoding is also described only in comments: the `Shown` alias in the header and `colour_`'s comment each restate "0 or 0xFF000000 | RGB". If one copy changed, layout decisions and colour tracking would disagree about what counts as an unchanged pixel.

I will define one inline `ShownPixel` in the header that declares `PlacedFrame`, inside the `framora` namespace. Both files can then call it, and both comments can point to it instead of repeating the bit layout. I will delete the local helpers. The `kClear` constant and the transparent-index check stay as they are. Behaviour must not change, so a test should pin down that a colour packs to 0xFF000000 plus its r, g and b in bytes 16, 8 and 0. It should also pin down that a fully black colour still packs to a non-zero value, so it stays distinct from clear.